The editor's View menu has no way to see a level the way the calculator shows it, nor a way to see the whole level at a glance. Everything is drawn in black on the canvas, so objects and the placement preview blend into the terrain. Authors want three things. The first is a toggleable overview of the level. The second is an option to turn off the classic all-black colours so objects stand out. The third is an optional frame marking the calculator's screen over the canvas. The colour and frame choices should be remembered between runs, and none of these view toggles should touch the level or its undo history.

Today the View menu holds a checkable Problems item followed by the zoom and grid commands. The Problems dock is built in CreateStatusBar, hidden at first, and its check follows the dock's visibility through visibilityChanged. OnCommand toggles it. UpdatePackInfo refreshes it whenever the pack changes. Nothing else about how the level is drawn can be chosen. The canvas always paints objects and the preview black, and nothing outlines the calculator's screen.

The canvas logic is gaining a classic-colours switch, a SetClassicColours with a matching getter, and defaulting to true. An overview dock and a screen-frame object are arriving as well. I need to wire these into the frame. The Overview item should work exactly like Problems: a checkable menu entry, and a dock added on the right and hidden at first. Its check should be kept in sync from visibilityChanged so that closing the dock with its own button unticks the menu. It also needs a Sync call in UpdatePackInfo next to the Problems refresh, so that it follows pack edits. I will build the dock and the screen frame right after the Problems dock, because both take the pack and the canvas.

For the two drawing options I will add small setter and getter pairs on the frame: SetClassicColours, ClassicColours, SetCalculatorScreen and CalculatorScreen. I could instead toggle the canvas straight from OnCommand, but the session has to apply stored values at startup and read them back at close. If the canvas state and the menu check are set in one place, they cannot drift apart. The getters read from the canvas and the screen frame, so there is only one source of truth. Classic Colours starts checked to match the canvas default. Calculator Screen starts unchecked.

The settings side gains view/classicColours and view/calculatorScreen keys. A value read back from the INI is a string, while a value set in the current run is still a bool. The flag reader therefore accepts either and falls back to the default on anything else. FrameSession applies the flags after zoom in UseSettings and stores them in WindowClosed.

One subtle edge is SettleCanvas. Before nearly every command it commits a floating selection as its own undo step, except for commands that act on the float and for the pen keys. View toggles do not change the level, so committing a float just because the author switched colours or opened the overview would add a surprising history step. I will add the three new ids to that early-return list and update the comment. The zoom and grid commands are not in that list, so whether they should be treated the same way probably deserves a separate look. I am leaving them alone here.

Tests should pin the following down. Each toggle flips the state and the menu check together. Hiding the overview dock by other means clears its check. Toggling any of the three with a floating selection present leaves the float uncommitted and adds no history entry. Settings give classic on and screen off when the keys are missing or hold junk, and they round-trip both "true"/"false" text and bools. A pack change reaches the overview through UpdatePackInfo.